Loading an image file for the simulator still gives back hex text, which then has to be turned into the 512-byte memory in a second step. That step has its own "not a whole image" failure, separate from the load error. The loader should hand back memory that is ready to use, so a load either works or fails once, with one message.

Right now zrsim calls LoadImageFile on each path, which yields image text. It then runs MemoryFromImage to fill the memory array. If either step fails, it prints one line, choosing between "not a whole image" and the load's error text, and exits with 1. The loaded result now carries an Image whose bytes member is the 512-byte array. So the conversion step and its failure case go away. If the load fails, I print load.error() as before and return 1. If it succeeds, I copy load->bytes into memory.

Everything after that stays the same. The ownFiles path substitution, CountUpSerial on a shared image, and pushing into memoryOf are untouched. The tests and the diff command that load fixtures need the same adjustment, and I'll change them with this. A test should check that a malformed file still stops zrsim with the loader's message and exit code 1. The message wording for short files probably now comes from the loader, so that is worth a look.